We need a pixel editor for bitmaps whose pixels carry alpha, red, green, blue and a separate white channel. The shared pixel-editor base does not let a derived editor do this. Its cell drawing only paints one ARGB colour, so there is no way to show the white level next to the colour. Its whole-image actions only accept a no-argument operation of the pixel grid, so an editor cannot supply its own invert, such as one that inverts white along with the colours but keeps alpha. Existing editors must look and behave exactly as they do now.

Right now `GridDrawCell` in the basic pixel editor form does everything for one cell. It reads the value with `FPixels.Get`, makes sure the reusable `FCellBitmap` has the cell's size, and paints the colour. An opaque colour is a plain fill. Any other colour gets the hatch pattern, the colour, and a solid triangle in the lower right. Then it adds the focus ellipse and copies the bitmap onto the grid. `ChangeAll` takes a pointer to a `TPixelGrid` member with no arguments, calls it, and repaints. `ClearButtonClick` cannot use it because `Fill` needs the clear colour, so that handler repeats the repaint-and-status steps itself.

The new RGBW editor needs two things the base does not give it. First, a cell painted with the usual colour view plus a gray wedge from the top edge to the centre for the white level. Second, an invert that transforms every 64-bit value with its own lambda. I could make `GridDrawCell` virtual and copy the whole off-screen routine into each editor, but then the bitmap handling and focus mark would exist in several places. Instead I split the work. One helper owns the bitmap, the focus mark and the copy to the grid, and takes a painting callback that gets the graphics and the zero-based rectangle. A second, const helper keeps the existing ARGB colour painting so the new editor can reuse it under its wedge. The base `GridDrawCell` becomes a short call of the one through the other, so existing editors draw exactly as before.

`ChangeAll` turns into a template in the header that runs `std::invoke` on the operation with `FPixels`. Because `std::invoke` takes member-function pointers as well as lambdas, `ChangeAll(&TPixelGrid::Invert)` in `InvertButtonClick` stays as it is. Clear can then go through `ChangeAll` with a lambda that reads `GetClearColor()` once. The old out-of-line definition goes away, and the header needs `<functional>` for `std::function` and `std::invoke`.

`FCellBitmap` is reused from cell to cell. Until now every painting path covered the whole rectangle, so whatever the previous cell left behind was always painted over. With a callback that guarantee is gone, so I clear the bitmap to transparent before each cell. I also switch the read to `GetPixel`, the same accessor the new editor uses, so both paths read pixels the same way. That accessor's definition still needs a check that it matches `FPixels.Get`. The alpha test in the colour helper stays exactly `== 255`.

Tests should cover four things. Existing editors must render opaque and translucent cells unchanged, including the focus mark. Clear must still ask for confirmation first, then fill with the editor's clear colour and refresh the status text. Invert through a member pointer must still work. In the RGBW editor, invert must flip the colour and white bytes and leave alpha alone, and a cell must show the white wedge over the colour view.